The policy "wait" step counts in milliseconds, which is awkward when the real need is pausing long enough for APs to reach Run before the first security-policy request. Make "wait" take seconds instead. Update the usage text and the parser documentation to match, and tell users how to use it to hold off until the APs are in Run.

Right now ParsePolicyCommand reads "wait" as a plain millisecond count, capped through w.Num(3'600'000), and stores it straight into wait_ms. The help text in PrintUsage and the header comment of the policy parser both say "wait MS". In practice the wait is used to give the APs time to reach Run before the first request goes out, and that delay is naturally measured in seconds. Writing thousands of milliseconds is clumsy and easy to get wrong. I am keeping the internal wait_ms field in milliseconds so whatever sleeps on it probably needs no change. The parser will take seconds, capped at 3600, which is the same one-hour ceiling as before, and multiply by 1000. That product fits in uint32_t.

The usage text changes in two places. The grammar entry becomes "wait SECONDS". The --policy description gets a note that starting with "wait SECONDS" lets the APs reach Run. The comment in the parser header changes to match. Existing scripts that use "wait" with a millisecond value will now pause a thousand times longer, or be rejected if the value is above 3600, so they need checking. A test should confirm three things: "wait 2" yields wait_ms 2000, "wait 3600" is accepted, and "wait 3601" fails to parse.